At the end of a two-player game the end screen should speak to the winner and report that winner's own figures. Existing tests cover saving a score but not the case where player 1 is the winner and the two sides of the board hold different counts. If the end screen takes the second player's name, or mixes in side 2's score, good answers or questions asked, the winner is congratulated wrongly and a wrong line goes into the best-scores file. This case needs to be checked.

The end screen is opened from the game window through ouvrirEcranFin. It reads the score, good-answer and question labels of the player to whom JoueurQuiJoue points, then builds the congratulation lines and the score line LigneScore. On closing it may write that line to bestscor.ret. The existing tests, enregistrement among them, probably put the same or neutral values on both sides. That means a mix-up between the "1" and "2" labels, or between the two names, would go unnoticed. I want a case that tells the sides apart: side 1 at 70, 14 and 20, and side 2 at 40, 8 and 20. With those values, any read of the score or good answers from the wrong side changes the percentage or the count of good answers.

I set JoueurQuiJoue to 1 and Questionnaire to 3, fill the six labels, disable the window, open the end screen and advance the clock 250 ms. Then I check the lines: "Bravo Ilan !", the 70 % line, "14 bonnes réponses pour 20 questions", and the "tout à fait respectable" comment that goes with 70. Date and time are not fixed. So I compare LigneScore with Scores::FicheScore built from 70, Ilan and questionnaire 3, and take the date and time parts back out of LigneScore itself with mid(5, 8) and mid(15, 5). That assumes those offsets match the record layout, which still needs a look in FicheScore.

Last, I plan for the "30 meilleurs scores" question with the answer Oui and click CmdFerme. The file must then hold exactly that line in Latin-1 followed by CRLF, and messagesEnOrdre must confirm that no dialog was missed or added. The new slot is declared beside enregistrement.